The camera preview runs a face search on every frame the camera delivers. It does this even when the picture has not changed, and even when the preview is off screen or hidden, for example under the history sheet. That wastes a lot of processor time and battery for no visible gain. The face mark only needs to follow a moving face a few times a second. Face searching should be rate-limited, should skip pictures it has already searched, and should stop while the preview cannot be seen. When the preview becomes visible again, searching should resume and the last result should be shown again.

Today the FrameReceiver's captureOutputDidOutputSampleBuffer reads the device orientation and goes straight into the face route for every sample that has an image buffer. The only thing that holds it back is m_isFaceDetecting, which stops it while a result is still waiting for the main queue. Nothing limits the rate, nothing notices that the same picture came in again, and nothing knows whether the preview is in a window or hidden. So the search cost grows with the camera's frame rate, even behind a sheet.

My plan is for the receiver to store only the newest sample and schedule a search. If the last search happened at least kFaceDetectionInterval (0.2 s) ago on the kit Clock, the search runs at once. Otherwise a single delayed task is queued on "CameraQueue", held weakly so it can't outlive the receiver, and that task searches whatever frame is newest by then. I don't want to simply drop frames inside the interval, because then the last frame before a pause would never be searched. Each result is remembered along with its buffer, device orientation and camera side. An identical picture reuses that result instead of being searched again, and the result is handed on again when asked, for instance after the preview is shown again.

Visibility comes from the preview: setHidden and didMoveToWindow each compute isSeen and pass it to the receiver through an atomic flag. Going from unseen to seen marks the result for resending. faceDetectionCount exposes how many searches have run so the tests can check them. The tests should cover these cases: at most one search per interval while the camera runs, no second search of an unchanged picture, none while out of a window or under the history sheet, and searching that starts again and shows the mark when the view returns.